The main window still carries a one-line method for each song command in the "Файл" menu: open, add plus, clear plus, back vocal, both container saves, the lyric commands on the song file, and "Проиграть в плеере". Each one only forwards to the editor session, so the window acts as a relay between the menu and the session, and tests have to call these methods instead of the menu items. The window should keep only what is its own: dropped files, files handed over by a later start, the recent songs list, and how an opened or saved song looks. Every menu command should be reachable through its named menu item.

Right now this file defines openSong, openMP3MenuClick, NaddPlusClick, NDeletePlusInfoClick, NbekClick, playInPlayerMenuClick, ePRO1Click, PRO1Click, saveLyricMenuClick, deleteLyricMp3Click and clearLyricMenuClick. Each of them is a single call on session_, except the player command, which calls playerlink::playInPlayer with the song path. There is also a private dropFiles that does nothing but pass its list to session_->dropFiles. The menus object is already built with the session, so the window's methods add nothing. They only make a long list of public entry points that the menu, the tests and scripts have to go through.

I want the File menu items to drive the session themselves, and the window to stop declaring these handlers. That leaves this file with what the window really does for songs: dragEnterEvent and dropEvent, openFromOutside, the recent-songs menu, and the caption. dropEvent and openFromOutside can call session_->dropFiles directly instead of going through the wrapper. The header comment should say what the file is now about rather than listing the menu commands. I would rather delete the handlers than keep them as thin wrappers "for compatibility". If I kept them, there would still be two ways to reach every command, and the named menu items would not be the single way in that the new test expects.

The recent-songs menu needs the File menu. Since menus are now found by object name, it should look up "menuFile" instead of using a dedicated accessor. The playerlink include is no longer needed here. Whatever wires "Проиграть в плеере" now has to include it and pass the current songPath, and that wiring still needs a check. The comment on NDeletePlusInfoClick records a behaviour that must survive the move: after the plus is cleared, the session reports it, the plus button and this command become disabled, and the button's caption becomes "+". The direct connection has to rely on that same signal and must not toggle anything by itself.

Other things change with this. The declarations in MainWindow.h have to go. Any caller of these methods, in tests or elsewhere, has to switch to triggering the named item. That matches how the other files now treat the menus: they trigger actScaleDown, menuSaveFont or actRecalcEnds by name instead of calling window methods. LyricExchangeActions, TextCommands, VideoPreviewLink and VocalAids take the menus object itself. The window's TimerTimer and the rest are not touched by this file.

For tests, the key check is that every item of the menu bar has a non-empty object name and that no name repeats. The menus, submenus included, should also come out in the expected list, from menuFile through menuDevices. Tests that used to call these File handlers should trigger the items by name. A drop test should still show that dropped local files reach the session after the event loop turns, since the timer defers it.